The second printer's copies field in the parameters form accepts text that is not a whole number, such as "5,5" or "1.", and then stores whatever the plain integer conversion gives, writing the raw text to the configuration. Leaving the field with such text should show "Debe ingresar un valor válido para Copias.", put the copies already in force back in the field and leave both the setting and the ini untouched. An empty field should still mean 1 copy.

Today EdtCopias2 uses a regular-expression validator allowing up to two digits. When the field is left, an empty text becomes "1", then CopiasImpresora2 takes text().toInt() and "Copias2" is written with the raw text. The regex only filters keystrokes, and text set by other means skips it. On "5,5" toInt fails and returns 0, so the form stores zero copies and writes "5,5" to the ini. Nothing checks whether the number reads cleanly. A comma must never be taken as a thousands separator either, which would turn it into 55.

I will move this field to the shared number validator in digits-only mode, which keeps the two-digit, no-letter limit. When the field is left I will read the text with Numero::Leer as whole pesos. If the reading is refused, I show the field's message, set the field back to the current CopiasImpresora2 and return without writing. Otherwise I store the value and write the number formatted back to text, not the raw input. DesMax, EdDescuento, EdtTicket and EdtLargo also get the shared validator.

The test starts each case from 2 copies in the settings and in the ini. It types the text, moves focus to EdtLargo and closes with Escape. It checks the field's text, CopiasImpresora2 and the ini. "3" gives 3. Empty gives 1. "5,5" and "1." each show the message and keep 2 everywhere.